The diagnostics title-mode table has checks for sound options, sound menus and score routes, but nothing that exercises sound itself. We want sound checks reachable as title modes like the others, so sound behaviour can be verified from the diagnostics build.

Today built_title_modes assembles the TitleModes table by calling one register function per check family: sound_option_checks, sound_menu_checks, score_route_checks and the rest, then returns the table. A new sound check family joins that pattern. I include its header alongside the other check headers and call sound_checks::register_sound_checks(modes) before the return. I am not adding a separate dispatch path, since the per-family registration is how every other check reaches the table. Probably the new checks' names must not collide with modes already registered, so I still need to look at how duplicates are handled.

The sound checks probably write standard output into a trace file. So the trace file class gets a buffer() accessor returning the ofstream's rdbuf, and standard output can be redirected into it. Writes through that buffer skip the file's own cannot_write checking, so the check must test its stream state itself. A test should confirm each new mode is listed and runs, and that redirected output lands in the trace.